Large question-set files make the game feel sluggish. With a set around 50 MB, pressing "Goto Game" reads several keys from the Main section (the lifeline and timer settings) plus the first question and its answers. That should feel instant. The target is for question 1 to appear within 300 ms of pressing Goto Game. Only the first read after the file changes should pay to parse it, and the reads after that should cost about as much as a lookup. We need benchmarks that measure this so it stays true.

The existing benchmarks, such as BM_ReadQSetKey4K, only use small files, so nothing shows how QSetFile behaves when a set is huge. I want two measurements. The first is the cost of the first read after the file has changed on disk. The second is the cost of the reads that Goto Game makes once the selection has already read the file. Together they show whether the design keeps to "parse once, then look up", which is the only way the 300 ms target is reachable for 50 MB.

To build the large set, I start from the usual Main header and DefaultQSetText. Then I append repeated [Notes] sections, each holding one 1000-character key, until the content reaches 50 MB. The filler sits after the real data, so the Main keys and question 1 stay where they normally are and the parser still has to get through everything. For the first-read benchmark, each iteration removes the file, writes it again and re-selects "big", all with timing paused. That way each timed ReadQSetKey("Main", "Ver") meets a changed file and cannot hit anything cached from the last pass. Building the 50 MB content happens once, outside the loop.

The Goto Game benchmark writes the file once, selects it, and does a warm-up ReadQSetKey as the selection would. Its timed loop then reads 5050, Phone, Aud and Time and calls question(1). If any of those reads sneaks in a re-parse, the microsecond scale makes it obvious. One thing I still need to check is that pathOf and setSelectedName can be reached from the benchmark, and that putFile overwrites cleanly enough for the change to be detected.